The list-controls test suite carries two combo box tests: one checks that text and item index survive the combo's styles, the other that an owner-drawn combo paints items through its handler. Combo box coverage belongs with the combo box, not in the list fixture, and keeping it here makes the suite's scope muddy and pulls in a header the list tests do not use. The list suite should cover list behaviour only, while the combo checks keep running where combo behaviour is tested.

Today the Lists fixture ends with ComboBoxStylesKeepTextAndIndex and OwnerDrawnComboPaintsItemsWithItsHandler. The first types into a combo, switches it to csDropDownList and checks GetText and ItemIndex. The second sets csOwnerDrawFixed, opens the drop-down and expects OnDrawItem to run, with Canvas() throwing EInvalidOperation outside painting. The remaining tests, such as ClickingAnItemSelectsItThroughTheQueue, exercise list boxes only. The file also includes the edit header, and probably nothing left here needs it once the combo tests go, because the list tests rely on list_controls.h and the window fixture.

I am taking both combo tests out of this file and dropping the edit include, rather than keeping them under the Lists fixture. The combo box is its own control with its own text handling, and its checks belong next to it. Around this work, TEdit's PushState is being split so that options like read-only, max length and password char no longer rewrite the window's text, and the form reader test now gives the combo Sorted and ItemHeight. Keeping combo checks near the edit and combo code makes them easier to maintain. Whether these two tests already exist in a combo-focused suite, or still need to be placed in one, needs a look before I finish, so that their coverage is not simply lost.

After the change the file must still compile without the edit header. The Lists tests should pass unchanged, and the closing brace of the last remaining test and the namespace must stay intact. The behaviour the removed tests pinned down should still be checked elsewhere: a style switch keeps text and index consistent, owner draw reaches the handler, and Canvas() is refused outside a paint.